The AVX2 and AVX-512 backends each keep their own inline-assembly multiply and add. The two copies differ only in register constraint and repeat the same reasoning, so they can drift apart. Both should share a single definition that keeps the same operand order and in-place sum.

Today Avx2::mul and Avx2::add are written as inline asm with the "x" constraint, and Avx512 has the same vmulps/vaddps bodies with "v". The asm is there because x86 propagates the first operand's NaN, so the compiler must not be able to commute the operands. The add writes its result over its first operand so a running sum stays in place. Keeping two copies means the comment and the constraint choice are maintained twice. I'll hoist one templated multiply and one templated add, with the explanatory comment, into the shared anonymous namespace. Each struct's mul and add then becomes a one-line forward to them.

For the shared version I'm using "v" for both widths. It is already correct for __m512. For __m256 it lets the compiler pick any vector register the source's target flags allow, so under plain AVX2 it is ymm0–15, the same as "x". Under AVX-512VL it also opens ymm16–31, which VEX-encoded vmulps can't address, but the assembler will emit EVEX for those. Both headers probably need the shared helpers in scope before their structs, and that include order still needs a look. A test should pin that mul(NaN_a, NaN_b) and add keep the first operand's NaN payload for both widths.